When an invoice-style document is written, the header record can end up holding values from the line fields, for example a quantity left in the record buffer from the last line edited. The header should never carry line values. The saved copy of the header image also appears to keep only half of the record, so restoring it after a write or delete may not bring back the whole header. Separately, the header's write statement should be run as a statement, with its conditions given on their own.

Right now WriteDocument and DeleteDocument take RecordImageBytes for the current image and keep only the first len / 2 bytes. HeaderOperation does the same when it saves d.header. The copy is what restoreHeader puts back with PutImage, so any field past the halfway point is probably lost or left stale. I will keep the full len in all three places. In WriteDocument the header copy also still holds whatever the line columns last left in the record. The test shows this with field 10 set to "7" before Write, and that value gets written into the header.

So WriteDocument should keep a mutable copy of the whole image and, when a LineStore exists, blank each line column's field in it. I get the position from FieldOffset and the size from FieldWidth, and I fill that span with spaces. Columns with no field are skipped. I only replace a span when the offset is non-negative and offset plus width fits within the copied header, so a bad layout cannot write past the string. Blanking the copy, rather than clearing fields through the record API, keeps the restore step the single place where the header image is put back.

InsertHeaders currently evaluates writeCab0 through Holds and returns on 122 or more. That treats the statement as a condition, which is why the test fixture had ";1" appended to it. I will execute it with Run and stop only on 128 or more, the error bound used elsewhere. The fixture then keeps the condition separately in headerConds. The test should find the header record "000103" after the write, check that every kFields field is blank, and check that the totals and lines are still correct.